Writing an output file atomically still has gaps. If the program is interrupted mid-write, a half-finished temporary file can stay beside the target. A batch that must not overwrite existing files cannot safely claim a fresh name against another writer. Names like "/dev/stdout" or "/dev/fd/N" get resolved and replaced instead of written to. Links made by another user in a shared folder like /tmp are followed. When the folder sync after a rename fails, that failure is reported the same as if nothing had been written. Rare failures in individual system calls are also hard to test.

Today OutputFile opens a new file beside the target, which it records in newPath, and writes through a buffer. On commit it syncs the file and renames it over the target, following links so the target stays a link. The only injectable calls are write and fsync in WriteOps. Every failure is either CannotOpen or WriteFailed. standardOutput covers only "-" when dashIsStandardOutput is set. The new file has a name from the moment it is created. If the process dies between open and rename, that name is left on disk. A failed folder fsync after a successful rename has no honest category: the content is in place, yet the caller hears "WriteFailed; the target is as it was".

My plan is to create the new file without a name where the file system allows it, with O_TMPFILE. It gets a name only when complete, by linking it in. A signal at any point then leaves nothing behind. Where the file system refuses, I fall back to a named file and register newPath in a slot a signal handler can see, so SIGINT, SIGTERM and SIGHUP unlink it. Keeping only the named path would be simpler, but a handler can never cover every signal, and the unnamed route costs little. The `unnamed` and `registered` fields track which case applies, and ForgetNewPath clears the slot.

For batches I add a `replace` option that defaults to true so existing callers are unaffected. With replace off, the name must be claimed in one step with the file. For the unnamed file, linking straight to the target name fails if it exists. For the named file it needs an exclusive create or link rather than a check followed by a rename, so two writers never take one name. That failure gets its own kind, NameTaken, so the batch code can pick another name. NotSynced reports the case where the rename succeeded but the folder fsync did not. Callers then learn the file is there but possibly not durable.

Descriptor names such as "/dev/stdout", "/dev/fd/N" and "/proc/self/fd/N" must be written to as they are, never resolved through /proc to some pipe or tty path and replaced. I widen standardOutput to mean "a descriptor the program was given". NamesStandardOutput is public, so commands can send their chatter to stderr when output goes to stdout. Command-line code also needs to flush and close stdout and report failures there. In a sticky, world-writable folder I refuse to follow a link owned by someone else, matching the kernel's protected_symlinks behaviour rather than surprising the user with a write the shell itself would refuse.

For testing, WriteOps gains an `inject` hook, null by default, asked before each call with a WriteCall value. The enum lists the calls in the order a write makes them: OpenUnnamed or OpenNamed, Chmod, Write, Fsync, Link, Close, Rename, OpenFolder, FsyncFolder. PutInPlace and Injected wrap the commit sequence so each step consults the hook.

Tests should first record the full call sequence on a successful write. They should then fail each call once with EIO, in both the named and unnamed cases and with replace on and off. Each failure must be reported, and the folder must hold nothing stray. A FsyncFolder failure must be reported as NotSynced. The named fallback should be driven by returning EOPNOTSUPP for OpenUnnamed. The injector should also raise a signal at chosen calls to check the handler removes the named file. Finally, claiming a taken name must fail with NameTaken and leave the existing file untouched.